Measuring one qubit of an MPS state should not disturb parts of the chain it is not entangled with. When a bond of dimension one separates the measured qubit from the rest, the sweep after the measurement should stop there. The untouched sites and Schmidt values should stay exactly as they were, not be re-split and drift numerically. A test should pin this down.

After a measurement the state re-splits bonds outward from the measured site to keep the chain in shape. A bond whose lambdas have size one is a product cut: nothing beyond it can change, so re-splitting further only adds rounding noise to sites that should be unchanged. I want a regression test that fixes this stopping rule, and the sweep code probably needs a look to make sure it checks the bond dimension before it re-splits. The simplest setup uses three qubits: H and CX make a Bell pair on 0 and 1, and H on 2 leaves that qubit unentangled. I assert the preconditions first, that lambdas[0] has size 2 and lambdas[1] has size 1, so the test cannot pass vacuously.

Measuring qubit 2, the last site, must leave sites[0].blocks, sites[1].blocks and lambdas[0] equal to a copy taken beforehand. The comparison is exact equality, not a tolerance, because "nothing is re-split" should mean bit-identical data. To show the sweep still does its job when a bond really changes, I then measure qubit 0, which collapses the pair. After that, lambdas[0] must have size one.